The worker pool code, its header, its tests, the CLI check tests and the return checker do not follow one consistent layout. Many lines run well past 100 columns, constructor initializer lists sit on one long line, and system headers like <fcntl.h>, <unistd.h> and <sys/wait.h> are sorted in among the C++ standard headers. Anyone formatting these files with the usual tool gets a noisy diff unrelated to their change. I want these files brought to one uniform format, with no change in behaviour, so later reviews show only real edits.

Right now the pool file and its neighbours look hand-formatted to a wider limit. ThrowErrno is a one-line function body, the mmap call in SharedCounter's constructor fills one long line, Pool's constructor takes its four parameters and five initializers on three dense lines, the for loop in Receive carries its whole header on one line, and CheckInWorkers has its parameters split two per line in both the source and the header. The includes mix POSIX headers alphabetically with <atomic>, <cerrno> and the rest. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags unrelated churn along.

Reformatting everything with the formatter at a 100-column limit is the plan; I will not hand-edit only the worst lines. With a partial fix the next formatting run would still rewrite the rest, so I take the formatter's output as it comes. That means the POSIX headers move into their own leading group ahead of the C++ standard headers, initializer lists go one member per line, and a parameter list that does not fit on one line puts as many parameters as fit on each line, lined up under the first.

There are a few spots to eyeball afterwards. The usage example in the header's comment gets reflowed, and the lambda body `{ ... });` ends up split across two comment lines, which reads a little oddly, but it is only a comment. The trailing comment on `jobs` in PoolOptions shifts by one space to line up with the one on `files_per_worker`. In the tests, long SCOPED_TRACE messages, EXPECT_EQ calls, expected-table rows with the Chinese messages, and the fread loop in CheckCli all wrap. I need to make sure the string literals stay intact, since the tests match on them. In the return checker, the error text built in NotABaseTable wraps across lines, and the failures push_back in ReadFailures too, but the text they produce stays the same.

No behaviour changes, so I add no new test. The existing worker pool tests (order of reports, a crashing worker costing only its file, a failing factory ending the check with its reason) and the CLI tests should pass as they are. Their expected strings must match exactly, which is the real check that the reflow changed only whitespace and line breaks. A formatting check in the build would be what keeps this from drifting again.